A CR inside a comment line is accepted today. Many editors show a lone CR as a line break, so text after it looks like a real line while the reader silently drops it as part of the comment. Any CR that does not end a line should be refused, in comments too.

Right now `nastepny_wiersz_tresci` trims the line and skips it when it is blank or starts with '#'. Only after that does it look for a '\r'. So "# note\rfyk = 500" passes. An editor that breaks lines at a lone CR shows "fyk = 500" as its own line, but the reader skips it with the comment. The fix is to check for a CR first, on every line, before the blank or comment test. Blank and comment lines then get the same error, with the same line number.

CR LF files are not affected, because `nastepny_wiersz` already takes the CR off before an LF. A last line with no LF still has its trailing CR stripped there, so it would still slip through. `nastepny_wiersz` has to keep that CR in the line, and the format's header comment needs to say "in a comment too". Tests should pin down three things: a CR inside a comment is refused on its line; comments in CR LF files still read fine; a final comment ending in a lone CR is refused.